The demo scenes draw their text through a small private bitmap font that lives in the demo itself. The library now has built-in text drawing with DrawTextClip, GetTextSize and gfxFontHeight. The mouse scene, and the other scenes too, should use that library text so the demo shows and exercises the library's own feature rather than a private copy.

In this mouse scene, the status line showing mouse position, wheel and radius goes through the demo's own drawText. So do the L, M and R letters on the button lamps, which are 41 by 21 bars near the bottom of the screen. I'm dropping the bitmap_font.h include and calling DrawTextClip for both. The clipping variant fits because it accepts signed coordinates and only draws inside the clip limits, so text that runs off the screen is harmless. The library font's cells are 8 pixels wide, and I nudge the lamp letter to x + 17, y + 6 so it sits roughly centred on the bar. The status line keeps its position at 12, kTitleHeight + 8. One thing needs care: gfxFontHeight defaults to 16, so a 16-pixel glyph inside a 20-pixel lamp is probably too tall. I need to check whether the demo sets the height to 8 elsewhere. The picture scene resets it to 8 after drawing its 16-high title, which suggests 8 is the demo's working height.

The other scenes need the same switch: the keyboard, labels, picture and PNG scenes. Wherever textWidth was used, GetTextSize replaces it. Once nothing includes the old font header, it can probably be removed. For testing, I'll render this scene and check two things. First, that the lamp letters stay inside their bars. Second, that a long status string, such as one with large wheel values, gets clipped cleanly at the screen edge.